Every window of the console opens where the window manager puts it. That is either where the code placed it or cascaded from the main window, and this happens each time the window is shown and in every session. Any moving or resizing a user does is lost when the window closes or when the program restarts. I want each window, by its resource name, to reopen at its last position and size, including after a restart. A saved place that no longer fits the current screens should be brought back onto one. Users also need a way to reset the saved places.

Right now PlaceFirstTime skips the main window and any root already marked tkPlaced. Before the main window is visible it leaves a window where it was given. After that it cascades new windows from the main window. Nothing records geometry when a window is removed, forgotten, or still open at shutdown, so the layout is rebuilt from scratch every time. I'll keep a map from resource name to pixel rect (position plus inner size) in the manager. I'll record into it whenever a shown window leaves the screen: in Remove, in Forget before it is erased from windows_, and for every window still open in the destructor. The first placement should consult this map before the main-window check and before cascading, so the main window gets its place back too.

For the places to persist across sessions, the map needs a file. The default location is $XDG_CONFIG_HOME/zrconsole/windows.json, falling back to ~/.config when the variable is unset or relative. Writes should be atomic, done on each change. Reads have to tolerate a missing or malformed file. I'll cap the file size and accept only whole-number coordinates of sane magnitude.

A saved rect can point at a monitor that is gone, or be larger than any screen. OnScreen should move it onto the nearest current screen and shrink it to fit, and it stays public so tests can drive it. A window that resizes itself on creation would override the restore, so Add restores again after the create event. ForgetPlaces has to clear both the map and the file, and mark the windows open now so they aren't saved again as they close. Tests should pin down a round trip across two managers, off-screen and oversized saves, and the reset.